Two benchmarks each carry their own copy of the code that spins a busy loop on every processor the benchmark may use and later stops and joins those threads. The copies have already drifted: one is conditional on a load setting and the other is not. The threads are also only joined by explicit statements at the end of each iteration, so any early exit in between would leave joinable threads and end the run. I want one shared way to load the processors that always shuts down cleanly, while keeping both benchmarks' timing and behaviour as they are.

RenderNotesLateness and ClockTicksUnderLoad both build a std::atomic<bool> stop and a std::vector<std::thread> busy. Each reads the affinity mask with sched_getaffinity, using CPU_COUNT of it or falling back to 2, and starts that many threads spinning on a relaxed load of stop. After the measured work, each stores true to stop and joins every thread by hand. The only real difference is that RenderNotesLateness spawns threads only when loaded is true, while ClockTicksUnderLoad always spawns them. Two copies of the same lines invite further drift, and nothing joins the threads except the statements at the end of the iteration. If anything between spawning and joining throws, the vector destroys joinable std::thread objects and std::terminate is called.

I'll put this in a small RAII struct. Its constructor takes the loaded flag and starts the spinners. Stop sets the flag, joins the threads and clears the vector. The destructor calls Stop. Making it a struct that owns the atomic and the threads is better than a helper function that returns a vector, because the flag and the threads it governs must live and die together. The spinning lambdas capture this instead of a local by reference. That is fine because the object holds a std::atomic, so it cannot be copied or moved. Both benchmarks construct it as a local inside the iteration loop, so its address stays stable while the threads run.

Stop is called explicitly in both benchmarks before SetIterationTime, at the same points where the hand-written join happens now. This keeps the timing the same: in RenderNotesLateness the load ends after WaitForReceived, and in ClockTicksUnderLoad it ends before the 200 ms settling sleep. The destructor then calls Stop a second time. Clearing the vector makes that second call join nothing, and storing true again does no harm. When loaded is false, the affinity query still runs but the loop condition spawns no threads, so Stop has nothing to join. ClockTicksUnderLoad passes true to keep its current always-loaded behaviour.

Both benchmark bodies lose the duplicated block and their manual stop-and-join, and each gets one construction and one Stop call. The struct needs the same headers as the inline code had (thread, atomic, vector and sched), which the file probably already includes. It goes before the first benchmark that uses it. Whether other benchmarks in the file carry similar copies still needs a look.

For checking, both benchmarks should still run to completion with and without load. The reported iteration times should still cover the same span. No spinner threads should outlive an iteration, which shows in CPU usage dropping between iterations and in the process exiting cleanly. An iteration that bails out early should unwind without calling terminate.